The retry-budget tests in the server request suite depend on how fast the machine runs. After a retry wait, the test request clock moves forward by a fixed amount, but the time the first attempt really took still counts against the budget. On a slow or busy machine, the second attempt can get less time than the test expects, or none at all, so the tests can fail for timing reasons alone. The tests should fix exactly how much budget remains after the wait, and the margins should be wide enough that only the client's decisions are being checked.

The fixture helper spend_on_retry_wait sets a request clock that reads steady_clock plus ahead_. It also sets a retry wait that records the delay and adds a fixed `spent` to ahead_. In AttemptsShareOneBudget the budget is 10 s and the wait spends 9 s, which should leave 1 s for a second attempt whose reply takes 3 s. That 1 s is only what is left if the first attempt, the 503, took no real time. Whatever the first request and its handling actually cost comes out of that second, and a loaded machine can take it all. The second attempt then may never start, or may time out for the wrong reason. The comment above the test says the checks are meant to be about what the client decides, not how long a loaded machine takes, and the current helper does not meet that.

So the wait should not add a fixed offset. It should place the clock at a fixed point relative to the start of the budget. I plan to replace the helper with budget_left_after_retry_wait(budget, left). It sets the request budget itself, notes the steady-clock time of the first reading of the request clock, and takes that first reading as the start of the budget. On each retry wait it sets ahead_ so the clock reads first_reading_ + budget − left. However long the earlier attempts took, exactly `left` then remains. This relies on the client reading the clock first when the budget starts, which I should confirm in the client code. Because ahead_ now comes from subtracting steady_clock time points, it has to be a steady_clock::duration rather than milliseconds. I also need a started_ flag and a first_reading_ member, kept in the fixture next to waits_.

With the offset fixed, I also want wider margins. AttemptsShareOneBudget will use a 15 s budget with 2.5 s left and a 6 s delayed success. The second attempt really starts, its budget is clearly the remainder and not a fresh 15 s, and its reply misses that remainder by a wide margin. NoAttemptStartsOnceTheBudgetIsSpent becomes a 15 s budget with 0 left, so after the wait the budget is exactly used up and no second attempt may start. Both tests now call only the new helper, because it sets the budget too.

If there is more than one wait, each one sets the clock to the same target. That is fine for these tests. The existing assertions stay as they are: the call throws, and the recorded waits and server-side request counts show the shared budget rather than real elapsed time.